Save and Save As in the main window go straight to the desktop's save dialog, so tests cannot answer them the way they answer the open and folder choosers. The save dialog should be reached through the window's chooser table like the others. It should offer bin, rom and all-files filters, add ".bin" when no extension is typed, and return empty on Cancel.

The chooser table has entries for opening one file, opening several, picking a folder and handing a file or link to the shell. It has no entry for saving, so any save path still talks to the desktop directly. The header is gaining a save_file entry and a SaveFileFilter, which Save and Save As probably use. For the desktop side I fill the save entry the same way the open entries are filled. The filter lists bin, rom, then all files.

I build a QFileDialog myself and do not call QFileDialog::getSaveFileName, because I want setDefaultSuffix("bin"). Without it, a name typed with no extension is saved as it is. I set the accept mode to AcceptSave so the dialog asks before overwriting a file. If the dialog is not accepted, or it gives back no selected files, I return an empty QString, which is the "Cancel" the table's contract promises. A test should check that the filter string is exact and that Save As goes through the table's save_file, so a test answer reaches it.